A GeoTIFF whose georeference (geotransform) contains a non-finite number such as NaN should be refused with a clear message, naming the file and saying its georeference holds numbers that are not finite. It should not be accepted and then yield nonsense results downstream.

The refusal test in the Gis suite builds small GeoTIFFs with make_geotiff and checks the message each bad input produces. It covers cell-size mismatches, a band past the last one, a missing file, and text posing as a raster. Nothing probably checks the six geotransform numbers for finiteness. A NaN pixel width would likely slip through comparisons that are written as "less than" or "equal to", because every such comparison with NaN is false, and then spread into slope or irradiance maths. The check belongs where the raster is opened and its geotransform read. Testing each value with isfinite is the natural way, and it also rejects infinities.

The new test case is nan.tif. It is a 3×3 Int16 raster in EPSG 32617 with NaN as the second geotransform value. The test should pin the exact message text "nan.tif: its georeference holds numbers that are not finite" under band 1. The check probably also needs to run before any output is touched, so exit status 1 keeps the promise the help footer now makes.